Rivadov passes off the script-compatibility values ("2019", 1009) and a fixed date, "Sep  1 2018", as its own version. The log's first line reads "init appver: 2019 vercode: 1009 compiled: Sep  1 2018". Users and bug reporters therefore cannot tell which build they are running. The program's real version and real build day should appear in the log's first line, in the window header, in the manual pages and in a `--version` answer from both the desktop program and `rivadov-cli`. The desktop `--version` must work with no display. What scripts are told must stay exactly as it is.

Today `ProgramLog::Open` builds its first line from `product::kVersionText`, `kVersionCode` and `kBuildDate`. The first two are values that site scripts compare, through onMatch, getver and onGetAlbums, so they can never change. The third is a literal date that has nothing to do with when the program was built. I keep the two script values, comment them as "not the program's version", and drop `kBuildDate`. In its place go `product::Version()` and `product::BuildDate()`, whose values the build sets. BuildDate is the UTC day, or the day SOURCE_DATE_EPOCH names, so builds stay reproducible. Making them functions rather than constexprs means probably only one translation unit has to be rebuilt when the build day changes.

The log line becomes "init Rivadov <version>, built <date>". I also need to update every test that matches the old text. That covers the log tests, the settings-page tests and this desktop process test's `kFirstLine`. `RunDesktop` has to answer `--version` before `InstallCrashHandlers`, `PrepareBrowserEngine` or `QApplication` run, because Qt would fail without a platform. The CLI gets the same option next to `--help`, and it should be listed in the help text.

For the desktop test I run the program with `QT_QPA_PLATFORM` set to a platform that doesn't exist and `DISPLAY` empty. I expect a clean exit with status 0 and exactly "rivadov <version> (built <date>)\n". The test should also check that BuildDate is shaped like 20YY-MM-DD and that Version differs from `kVersionText`, so nobody can wire the script value back in by mistake.